In the data grid, yes/no fields show only as text, and changing one means typing into the cell. Date fields likewise open a plain text editor, so the user has to type the date in the right form by hand. Yes/no columns should be drawn as check boxes that a single left click toggles. Date columns should be edited with a date picker that has a calendar. Separately, a pick list over an integer field whose text conversion is handled by the field's own hooks should show and store what those hooks say, rather than the raw list index.

Today GridDelegate::paint treats every mapped column the same way. It fills the background, sets the font and pen, and draws the cell text inside a slightly inset rectangle. createEditor offers a combo box when the column has a pick list, and otherwise falls through to the line-edit path. setEditorData and setModelData know about combos and plain text. For a pick list, pickByIndex decides whether the combo's index is the value. It returns true for any Integer or AutoInc field, so a field that has its own text hooks still gets a raw index written into it. Boolean and date fields get no special handling anywhere in the delegate.

The column description is where these choices belong, so I give GridColumn two opt-in flags, checkBox and dateEditor. In paint, a checkBox column builds a QStyleOptionButton from the ValueRole as a bool. It sizes the indicator with the grid style's SE_CheckBoxIndicator, centres it in the cell and draws PE_IndicatorCheckBox. That keeps the platform look with no text for the column. There is no editor widget for a check box. createEditor returns nullptr and the toggle lives in editorEvent. The reason is that opening an editor just to flip a bool would take two clicks and would leave a half-open edit state.

editorEvent passes anything other than a mouse-button release on a checkBox column to QStyledItemDelegate. For a release it refuses if the point is outside option.rect, if the grid cannot edit rows, if the column is readOnly, or if the model flags lack ItemIsEditable. Otherwise it calls setData with the negated bool. When that fails it shows DatasetModel::lastError through ShowWarningBox, the same way setModelData reports errors. It returns true so the view does not go on to start an edit.

For dates I use a QDateEdit with a calendar popup and a fixed yyyy-MM-dd display format. The delegate marks a cell as typed through the mhTyped property, and setModelData skips the write when nothing was typed. dateChanged therefore has to set that property and call m_grid->editorTyped(), the same hook the other editors use. setEditorData must block signals while it loads the value, or simply opening the editor would count as typing. A null value loads Clock::today() rather than an invalid date. Because the typed flag is only set on a real change, that default is not written back to the field unless the user changes it. setModelData passes date->date() as a QVariant date.

The hook side matters for pick lists. DatasetModel::setData now sends string values through DataField::setText, which runs OnSetText when present. So pickByIndex should return false when the field has OnSetText. The combo's text then goes through the hook instead of its index going in raw. cellText in the grid gets the matching change on the display side: it skips the index lookup when the field has OnGetText. Non-string values, such as the check box bool and the date, still go through setValue.

Tests should pin down several things. A left click inside a check-box cell toggles a true value to false and back. A click on a read-only column, or on a grid that cannot edit rows, changes nothing. A right click changes nothing. Opening and closing a date editor without a change leaves a null date null, while picking a date stores it. A pick list over an integer field with a set-text hook stores what the hook assigns, not the combo index.